The question screen's answer clock finds its timer by the string name "Timergeral1" and hands over to the main screen by calling frame operations directly. This ties it to string lookups and to the frame. The answer clock's timer and the hand-off to TELAPRI should be reachable through the screen itself. Behaviour stays the same: countdown, lock and time-out.

Today tick_answer_clock loops while timer_on("Timergeral1") is true and the clock is due. At "FIM DO TEMPO", run_clock_step calls ctx.frame.show("TELAPRI") and then ctx.frame.unload(name()). That is why this file includes the frame header. In the header the screen is gaining typed Timer members, step_timer_ and answer_timer_, in place of name lookup. The tests move from screen().timer("Timergeral1") to answer_timer(). So I replace the string check with an answer_clock_on() predicate. It probably reads answer_timer_.enabled, and its definition still needs checking wherever it lands. For the time-out I use hand_over("TELAPRI"), which I expect to do the same show-then-unload. I still need to confirm that against its definition. With that, the frame include can go.

The catch-up loop has to keep its meaning. It stops as soon as the timer goes off mid-loop, because disable_timers runs at "FIM DO TEMPO". So after that the timer must read as off through the new member. The existing tests should pin this down. Yes must stop the clock for good, with the caption staying at "38" and no tempo.wav. A stop must leave the answer timer disabled with interval 0, and the time-out must still land on TELAPRI.